The test files for the layout view and simulation each set themselves up differently. Every file wraps its tests in its own nested namespace and keeps re-declaring helpers from the shared test support. The pointer and layout painter tests each rescale both layouts in their own constructor. Some tests also carry extra assertions that are not about what the test's name says. The tests should all look alike, share one fixture setup and keep each test to the rule in its name. Then a new test file is easy to write, and a failure points to one behaviour.

Right now the pointer test opens `namespace quillon` with an anonymous namespace inside it. It defines a `PointerTest` class that derives from `testing::TrackFixture`, calls `rescaleBothLayouts(512, 320)` in its constructor and keeps `trainAt` as a static member. It also has to spell out `testing::Sounds` in its expectations. The trains, movement and layout painter tests repeat the same pattern, with their own `using testing::Sounds` or `using testing::Shape` lines and, in the painter's case, a second copy of the rescale call. Each file reaches into the support namespace from outside, so every file pays the same boilerplate.

I'll put the tests inside `quillon::testing`. Then `TrackFixture`, `Sounds`, `Shape` and `RecordingSurface` resolve without qualification, and the pointer test becomes a plain alias, `using PointerTest = TrackFixture`, like `TrainsTest` and `MovementTest`. I'll keep file-local helpers such as `trainAt` and `joins` private by marking them `static`, in place of the anonymous namespace. The other option is to keep the anonymous namespace and add more using-declarations, but that only moves the boilerplate around and doesn't make the files match.

Once `trainAt` is a free function, it can't call the fixture's `node()` member any more. So it has to look up A1 by name through a non-member helper, `nodeNamed`, from the shared support. That needs a check: the helper has to resolve the same node that `node("A1")` returns inside the fixture. I'll also drop the per-test `rescaleBothLayouts(512, 320)` calls and the `view/LayoutScaling.h` include. That is only correct if the shared fixture already gives both layouts the same scale. I still need to confirm it does, because the pixel distances these tests rely on depend on that scale. One example is the comment about roughly 12.04 pixels between (100, 50) and (109, 42).

Next, trimming. The train-hover test mixes three rules: reach, re-evaluating at the last pointer position through `updateHoveredTrain(-1, -1)`, and table order. I want it to check the same thing the node test does, namely that the last train within reach wins and not the nearest one. So I'll rename it `TrainReachAndTheLastInTheTable`. It will place a second train at (120, 42), move the first to x 110, and hover at (109, 42). The later train is farther away but should win, and the first train's `hovered` flag should be 0. The `-1, -1` assertions leave this test. The click test likewise ends with a check that clicking empty space returns false and leaves train 9 selected. That is a separate rule from "clicks on a train come first", so it leaves this test too.

The related files need the same namespace change, and the same narrowing where a test drifted. In the trains test, the placing test drops its third train and the crash flag. The switch test compares the layout and the sound count in one tuple. The reverse test loses the note about a freshly placed train keeping its way. In the movement test, the stop-node test runs both trains together instead of resetting in between. The layout painter test builds its train once and loops over tuples.

Whatever stays has to keep pinning the behaviour precisely. For the pointer test, that means moving out of reach at (109, 42) clears both `hoveredTrain` and the train's flag, and a later table entry within reach beats a nearer earlier one. For clicks, two left clicks leave the switch straight with two switch sounds, each button on sensor A7 sets the expected report bit and sound count, and the middle button on a train keeps its node at SW12 and its speed at 6.